The constructor of TIndependentSolve builds its block records and drive laws with long positional brace lists. These only work while the fields keep their exact order. In the drive law, the Drive pointer sits between Sense and Along, and both the turn and the slide branch must repeat placeholder values such as nullptr and 1 in the right places. Each body record also fills a list of its joints that nothing else needs. I want this construction to be easy to read and hard to get wrong when a field is added or moved. The solver's results must not change.

Today each TBody gets a Joints vector filled in the same loop that averages the link's joints into its Centre. As far as I can tell, only the Centre is used afterwards, so the vector is dead weight. I still need to check the rest of the solver to be sure nothing reads it before I drop the field. TBlock is built from six positional values, the last a literal 0 for Offset, which is overwritten right away. TDriveLaw is built from eight positional values in both branches. The slide branch replaces the whole turn law with a second full list, repeating Sense and Drive. A reordered or newly inserted member would compile silently and put a value in the wrong field.

I won't switch to designated initializers or add a constructor. Instead I'll give the members defaults in the header: Kind Turn, Driven and Holding -1, Offset 0, Drive nullptr, alongside the existing Sense 1 and Along 0. Then the code sets only what differs. The turn law assigns Drive, Driven from Link1 and Holding from Link0. The slide branch changes Kind, Driven, Holding, Virtual, Line0 and Line1 in place and no longer resets the other fields. The block drops its trailing 0 and relies on the default. The header gets a forward declaration of TDrive in place of the elaborated `const class TDrive*`, and Drive moves to the end of the struct, since order no longer matters.

The result must be identical. For a turn drive, Virtual and the line joints stay null and Sense stays 1. For a slide, Along is computed as before from the virtual joint's drawn place along the line. A test should solve one mechanism with a turning drive and one with a sliding drive, and check that the positions from At match the current ones. It should also cover a slider block whose Offset is computed.